Two test files each carry their own copy of the Goertzel tone-power helper used to tell the demo tracks apart by their tones. One takes float samples and uses M_PI, the other takes doubles and uses std::numbers::pi. The copies should become one shared helper that works for both sample types, so they cannot drift apart.

Today each suite defines tonePower in its own anonymous namespace. Both run the same Goertzel recurrence and return s1² + s2² − coeff·s1·s2. They differ only in sample type (std::vector<float> in one, std::vector<double> in the other) and in the pi constant. M_PI is not standard C++ and depends on platform headers. Keeping the two in step by hand is fragile. The shared test header already holds helpers like waitUntil, readFile and DemoStation, so the helper belongs there.

I'll make it a template over the sample type rather than one double overload. With a double overload the float caller would have to copy its vector into doubles. Each sample is cast to double inside the loop, so float inputs still accumulate in double precision. I'll use std::numbers::pi and add <cmath>, <numbers> and <vector> to the header. Both suites then drop their local copies and add a using-declaration for kirasol::test::tonePower. The existing tone checks should keep passing unchanged, since the math is the same.